Default-constructing a SymbolId should cost nothing: no allocation and no throwing. After a SymbolId is moved from, it should hold the ordinary empty value and stay fully usable. These identifiers are created, moved and stored in bulk, so the cost of empty values matters.

Today SymbolId has only a plain default constructor. The copy and move operations are implicit. The implementation keeps a shared_ptr to a SymbolRepr, and the hash is precomputed. So an empty identifier probably allocates its own representation. A moved-from one is left with a null handle, which hashing, equality or ordering would then dereference. I want one constant-initialised empty representation, held through an aliasing shared_ptr that has no control block. Copying such a handle touches no counter, and it exists before any static SymbolId in another file is built. The hash of the empty value can be computed once and cached.

This means the default constructor becomes noexcept. Copy stays defaulted. Move is written by hand, so the source is reset to the empty handle and the empty hash, not left null. Move assignment must also work when an object is assigned to itself. Tests should check these cases. A default identifier must equal another default one and hash the same. A moved-from identifier must equal SymbolId() and compare and hash without crashing. The move operations must be noexcept, so vectors move their elements when they grow.